The headless command line has no way to export a patient's record. The dialog is gaining a "Patientenakte exportieren…" entry in its window menu and on Shift+F5, but a script or scheduled job running tamaro without a window cannot do the same. The headless mode should accept an export option, alongside --check, --info and the others, that writes a patient's record out. Because an export only reads, it should still run after a start-up problem or after an earlier command has failed, just as the check and the patient information do.

Today ParseOptions goes through the arguments and hands each one to the login, the --dry-run flag, --check and TakeCommand in turn. RunStep routes List and View to RunListingStep. It treats Info and Check as read-only. Every other command is refused with "nicht ausgeführt, weil …" once the status is non-zero. Export exists in the HeadlessCommand enum now, and HeadlessCommandText renders it as "--export " plus the argument. Nothing on the headless side parses it or runs it yet.

An export carries its own argument, and probably more, such as the target folder. So I parse it with a dedicated TakeExportArgument in HeadlessExport.h rather than squeezing it into TakeCommand's shape. It goes before --check and TakeCommand so it claims its option first, and it reports problems through the same error string. In RunStep I add Export to the reads condition, because exporting does not change the data and should still work after a failed step. It then gets its own branch to RunHeadlessExport, placed before the preview and RunHeadlessCommand paths. That matters because RunHeadlessCommand's switch just breaks for Export, as it does for List, View and Check, and returns false. Export also bypasses the preview path, so a preview flag on it is never honoured. I need to make sure the parser never sets that flag for an export.

Tests should pin down several things. --export parses into a step with kind Export and carries its argument. A malformed export argument fails parsing with an error. An export runs even when the status is already non-zero, where an archive in the same position is refused. And the command text in reports reads "--export <argument>".